The shell transverse-stress recovery assumes the section's axes coincide with the element frame: x along the element's 1-axis, z along its normal. When a section's reference direction is rotated about the normal relative to the element frame, or the section's normal points opposite to the element's, the recovered transverse normal and shear stresses come out in the wrong axes and ply order. Callers need to say how the section sits relative to the element frame. The default must keep today's behaviour so existing calls and results stay unchanged. Results should be stored in the section's own ply order and ply axes.

Today the recovery treats the element frame as the section's frame. It builds the displacement vector straight from nodesmotion with the given ndof. When curved, it reads the surface curvatures from ncoords. It also takes theta, the ply thicknesses, zcoord, h and the flat table from sefmatrix exactly as stored for the section. Whenever the section's reference direction is the element's 1-axis and its normal is e3, that is right. Otherwise the shear strains g23, g13 and the curvatures kx, ky are measured along the wrong axes. A section whose normal is -e3 also has its plies stacked backwards relative to the element's thickness coordinate. The caller knows the material directions and the element frame, so I will pass two values in: secangle, the angle about e3 from the frame's 1-axis to the reference direction, and secfacing, ±1.

For the angle, I turn the inputs rather than the section. I rotate the nodal coordinates and the motions about e3 into the section's in-plane axes. Translations and the two in-plane rotations are vectors and turn the same way. I copy up to five motion components per node into a zeroed buffer, so elements carrying fewer dof leave the rest at zero. The displacement vector is then built with ndof 5 from that buffer. This makes the B-matrix strains and the curvature pick-up automatically section-aligned, and the laminate routines stay untouched. The other option is to rotate every ply angle and the H and F tables by the section angle, which would spread the change through all the table builders. The angle-zero path keeps the current call exactly.

For the reversed facing, I build a reversed view of the section in the work buffers. Ply order is flipped, angles are negated, and z is negated and reversed. H changes to diag(1,-1) H diag(1,-1), which flips the signs of h[1] and h[2]. The flat F columns are read bottom-up with signs (1,-1,-1,1). The curved path walks plyelastic backwards with a negative stride. The in-plane section-point stresses of each sampling point are reversed per point into rstress before bottom/top extraction. Results are written back in the section's own order. s33 is reverse-copied. The shear outputs are reversed, and the second component is negated, because of the diag(1,-1) axis change. So Work::reserve has to grow: I add ply angle, thickness and id arrays, a z table, a stress buffer per sampling point, the 2×2 H, and one more integer array of m.

There is an edge case at nsp == 1. The single shear point of a ply sits at its top along the section's normal, which is the ply's bottom in the element's view. Reversing the order alone would put that value at the wrong surface. So for reversed sections with one point per ply I evaluate with two points and take the opposite one. That is also why reserve is sized with max(nsp, 2) when secfacing < 0.

Elsewhere, the declarations get defaulted trailing parameters (secangle = 0.0, secfacing = 1). The routine registration appends them with the same defaults. The caller has to compute the angle and facing from the element frame and the material directions, and gets nothing turned when frames are absent. The comment on axis_curvatures now refers to the section's axes.

Tests should check that zero angle with facing +1 reproduces current results bit for bit. Rotating a model's element frame by an arbitrary angle about the normal, with secangle compensating, should give the same transverse stresses. A laminate described with flipped normal and reversed plies should recover s33 and shear in the original order, with the expected sign on the second shear component. A single-point-per-ply section should be checked in reversed facing specifically.